The header comments for CMeshBase's Init and Release do not say that releasing or destroying the mesh base makes the render device drop its copies of the shared images. They also leave unclear what registered meshes keep after Release. Callers such as the app form's teardown need this to shut down in a safe order without dangling device calls.

Right now the header says only that Init sets the device, which may be nullptr for a headless run and is not owned, and that Release frees the shared textures so registered meshes lose them. What it leaves out is that Release and the destructor reach back into the device to discard its copies of the shared images. So if the device is destroyed first, that call goes to a dead object. The app form's destructor already clears the scene observer and calls meshBase.Init(nullptr) before it releases the device. The header should state that order so other owners follow it.

I'm only changing comments, not behaviour. I'll say on Init that Init(nullptr) must come before the device goes away. On Release I'll say that mesh texture references become -1 while the texture names stay in the saved files, so a reload can find them again. I still need to check the implementation to confirm that -1 is really the value written. A test could check that the references read -1 after Release, and that Init(nullptr) followed by destruction makes no device calls.